When every address of the server's name fails, the connector reports the last system error it saw. If any address timed out, it reports "no connection within N ms" instead. So a name whose IPv6 path drops and whose IPv4 refuses the connection is reported as a timeout, which hides the fact that the server is down. The failure should carry the most telling reason. A refusal should win over a silence, and a silence over any other system error. The message should then tell users what actually went wrong.

Today the connector keeps two things: `m_derniereErreur`, overwritten by whichever attempt fails last, and `m_delaiDepasse`, set once any attempt's own bound passes. `echouer` then gives the timeout text if that flag is set, and the last error otherwise. A refusal means the machine answered and nothing listens on the port, which is the clearest sign of a server down. Yet it is reported only if it happens to fail last and no address was silent. A dropping IPv6 path next to a refused IPv4 one therefore ends as "no connection within N ms". I replace the flag and the last error with a ranked cause: an enum ordered Autre, Silence, Refus, plus the reason that goes with it. `essaiEchoue` takes the cause instead of a bool. It keeps the new reason whenever the cause ranks at least as high as the stored one, so the latest failure of the top kind wins. `echouer` then just passes that reason on.

In `essayerSuivante`, the errorOccurred handler maps ConnectionRefusedError to Refus and every other error to Autre. The per-address timer becomes Silence. I also make that timer precise, since a coarse one may fire early and cut an address's bound short. `connecter` must reset both members. The header's signal comment should name real system reasons. A test with a name whose ::1 drops and whose 127.0.0.1 refuses should fail with "Connection refused". The all-silent case should still give the timeout text.